Package installation and removal trust the paths they are given. A file or archive can end up being written, moved aside or unpacked anywhere, as long as it is not the filesystem root. It should be impossible for a package to place, replace or remove anything outside the downloaded-files folder. An archive, which replaces its whole folder, must have a folder of its own inside it. The staging copies, download files and journal entries should be readable by the user only. Progress and error texts should name the package's own file, not an internal staging name.

Today `TFileDeployer::StageFile` creates whatever directory `Path()` names and writes the staging copy next to it. `Commit` moves that copy onto `Path()`, and `TFileRemover::Remove` moves `Path()` aside. None of them asks where `Path()` is. The compressed deployer and remover refuse only one case: a target folder that cleans to "/". Any other folder, including the downloaded-files folder itself or one outside it, is accepted and then replaced wholesale by the folder swap. So the only guard on placement is whatever the package metadata happened to contain.

I want one rule used by every step that touches the disk: the path must lie strictly inside the `piDownloadedFiles` folder. `TFileUtils::IsStrictlyInside` expresses that. I'll use it in a small helper and call it from `StageFile`, `Commit` and `Remove`. Each check gets a verb ("telepíteni", "eltávolítani", "kibontani") so the message reads naturally in Hungarian. The package deployer's `CheckFiles` will also validate every file's name and folder up front through `TPackageNames::CheckedPath`. I still want the file-level check, because installers can be built and driven on their own. I also repeat it in `Commit`, since time passes between install and commit and the folder may have changed in between.

Archives need their own rule. Their content replaces the whole target folder, so that folder must be strictly inside the downloaded-files folder, not equal to it. I'll keep the "nincs saját mappája" wording for the two cases where the archive has no folder of its own: the root, and the base folder itself. I compare the base via `TFileUtils::ResolveExistingPart` so that a symlinked or not-yet-created tail still matches. Any other outside folder gets a message naming the folder. In `Install` the check must run before `StageFile`, otherwise the staging copy is already written. The old root-only checks in `Install` and in `TCompressedFileRemover::Remove` are then covered, so they go.

Files should also be private to the user. The journal is opened with `QSaveFile`'s default mode. I'll route it through `TFileUtils::OpenPrivateSaveFile`, which also creates the folder. The staging stream gets mode 0600. Recognised ELF or shebang files currently gain execute bits for owner, group and others. Only the owner bit belongs there now. The download streams in the package deployer get the same 0600 treatment.

While in here, two text problems. The copy progress message builds its label from the staging path, which is a hidden dotted sibling name. It should use `FileName()`. `TSevenZipArchive` only gets the staging path, so its errors probably name that file. I'll pass `FileName()` as well. Its message text also begins with "A(z)", so it needs `FixArticle` before being shown.

Tests should cover the following:
- A file whose target lies outside the downloaded-files folder is refused in install, commit and removal.
- A file directly under the base folder is accepted.
- An archive placed at the base folder, or at "/", is refused with the own-folder message before any staging file exists.
- An archive in a subfolder unpacks normally.
- The journal and staging files end up with owner-only permissions.
- A staged script gains only the owner execute bit.
- The copy progress message shows the item's file name.